In the flag unit's language tests, the steps that start the panel in a given language are written out twice. ShowEverything and englishCountsOneFrameAndMany each install the program language, make a fresh temporary folder and switch to it, build the panel with its show and preview windows, start it up, and stop the flag's timer. The two copies can drift apart, and every new language test would add a third. The setup should exist once and be shared, with no change to what either test checks.

Right now ShowEverything installs the program language, clears m_shown and m_messages, and then does the rest of the setup inline: a new QTemporaryDir checked with QVERIFY, QDir::setCurrent, a new TFlagForm with a TShowForm and a TPreviewForm, StartUp, and stopping the "FlagTimer" QTimer. englishCountsOneFrameAndMany repeats those same steps for US English, then hooks the preview form's ModalRun to capture the status text. The only real difference is that ShowEverything also resets the gathered output.

I'll move the shared steps into a private helper, StartPanel(locale), and keep the clearing of m_shown and m_messages in ShowEverything, since the other test gathers nothing. The clearing now happens before the language is installed instead of after, which makes no difference because nothing gets gathered in between. A test fixture like init() would not fit, because each test needs its own locale. Having StartPanel return a bool would also work, but QVERIFY already returns early from a void function, so the helper stays void.

The catch is that a QVERIFY that fails inside the helper only returns from the helper. Each caller has to check QTest::currentTestFailed() right afterwards and return, or it would carry on with a panel that was never built. Both call sites need that check. The test behaviour stays the same, so the existing assertions on the singular and plural frame counts and the gathered window text are what pin this down.